The SQL replay in bench-replay replays every statement with the commits exactly as they were logged. There is no way to measure what the same statements would cost if a connection committed in batches. A user-chosen batch size is wanted, so the benchmark can show how much per-statement commits cost.

Today ReplayStatements takes the connection string and an optional set of positions as separate arguments. It replays each statement that LeftOutOfReplays does not exclude, on a connection per database and user pair, and the logged transaction control runs as it was sent. To batch, I need a count per target of statements since the last commit. With any group size above 0 I turn autocommit off when each connection opens, leave out the logged transaction control, and call SQLEndTran once the count reaches the group size. A final commit on every target after the loop keeps the tail from being lost. Adding a fourth positional parameter would get clumsy, so I am folding connect, only and group into one options struct.

A group of 0 must behave exactly as before. The group filter runs alongside `only`, so a statement that `only` selects is still skipped if it is transaction control and grouping is on. Transaction control that the group filter leaves out is not replayed, so it no longer lands in `changing`. The bench-replay caller needs a --group flag that fills the struct. A test should check that group 0 matches today's replay and that a group of N leaves no uncommitted rows at the end.